Mismatch reports can show the wrong buffer byte when the failing position sits exactly at the end of the image. Instead of reporting that position as erased (0xFF), the report picks up whatever byte lies just behind the image in memory. A position beyond the image must always read as erased, with the report text unchanged and the address still wrapping at 32 bits. Separately, after an out-of-range port choice, picking the first port again must restore base 0x378, status 0x379 and control 0x37A. Both need tests.

The one existing report test is too weak. It calls ReportMismatch with 0xFFFFFFF0 plus 0x100, which wraps to 0xF0 and lands well inside a 0x200-byte image, and the only past-the-end case it has is the 16-bit one at 0x1FF. Nothing checks the position equal to the image size. That is exactly where a bounds check written with the wrong comparison, probably "<=" where "<" belongs, would read one byte too far. A vector that ends at 0x200 cannot show this, because reading index 0x200 there is undefined and may happen to return anything. I will give the test a real byte behind the image: allocate 0x201 bytes, set the last one to 0x33, and pass only the first 0x200 as a span. If the check is off by one, the report says buffer = 0x33; if it is correct, it says 0xFF. I will keep the 0x1FF case for ReportMismatch16 and the wrapped 0xFFFFFFF0 case, so the test expects three messages in order, and rename it to say "past" rather than "outside". The fix in ReportMismatch itself still needs a look. I also want to check whether ReportMismatch16's check treats a half-covered word the same way.

Taking a span means the test file needs <span> and <vector>. I should confirm that ReportMismatch accepts a span and does not require a whole vector. If it required a vector, the slice would have to be copied, and the byte behind it would no longer be adjacent.

For the port choice, the existing test already checks the out-of-range index. What it does not check is that cbPortChange(0) afterwards puts base, status and control back to 0x378, 0x379 and 0x37A. I will add that. It catches any stale state an out-of-range choice might leave behind, and it also pins status, which the earlier checks leave out. If it fails, cbPortChange's handling needs a look too.